When joining clips by stream copy, the first clip's sound now leads with its warm-up packets (Opus and AAC included) timed before 0, even in containers that don't hide them. There, that warm-up would be heard as an extra burst at the join's start. The warm-up should go only where the container hides it, as it already does for cuts.

In JoinPipeline::runCopy the sound lead starts whenever the first sound clip starts after 0 and OutputFile::timesSoundPackets(format) holds. Decoder::warmUpPackets now also returns counts for Opus and AAC, so those codecs get a lead here too. But takesSoundBeforeStart now accepts Opus and AAC only for the mov family, plus Matroska for Opus, because elsewhere those packets sound on and nothing marks them as pre-roll. The join asks only timesSoundPackets, so it would put warm-up packets where they are played. The cut path (openCopy) already asks takesSoundBeforeStart, so the join should ask it too, with the input stream's codec_id.

I keep the timesSoundPackets test rather than swapping it out, because it also excludes AVI for joins, whose first slot is kept for pictures (see openOutput). For WMA and MP3, takesSoundBeforeStart falls back to timesSoundPackets, so their behaviour stays the same. A test should copy-join clips with Opus or AAC into a format that doesn't hide warm-up. It should check that no sound comes before 0, and that in MP4 or Matroska the warm-up still leads.